Several source files no longer match what the project's formatter produces. Trailing comments in struct members are out of line with their neighbours. Short lambdas are spread over several lines. Long calls and ternaries are wrapped by hand in ways the formatter would not choose. Because of this, any later edit to these files pulls in unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to behaviour or to any user-visible or translatable text.

In this file, the trailing comments on `night` and `colours` in `ValuesFile` line up with each other but not with the longer `original` member beside them. The `refused` lambda in `EditColourFiles` takes three lines although it fits on one. The `refused(...)` call with its nested `CannotUpdate` and `QCoreApplication::translate` is wrapped by hand. The ternary in `ColourChangeNotes` is also hand-wrapped. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file gets a noisy change mixed into real work.

The same drift shows up elsewhere. The comments in `FoundFile` and `ColourChange` are unaligned. The `hash` initialiser in `HiddenStem` breaks at the wrong point. The `fail` lambda in `WriteAll` spans several lines, and the `EditFiles` call in `ReplaceFiles` is packed onto two. I will run the formatter over these files rather than hand-tune them, so the result is stable and re-running it gives nothing new. Fixing only the spots I notice would leave other drift behind and would not prove the files are clean.

The main risk is touching meaning while moving text. The `translate` calls carry the context "ColourFiles" and Chinese source strings. Those strings are lookup keys, so they must stay byte-for-byte identical, or the translations silently stop matching. Only the line breaks around them may move. The `.arg(...)` chains must keep applying to the same result. In `ColourChangeNotes` the `.arg` applies to the whole parenthesised ternary, and that has to stay true after rewrapping. The lambdas keep their captures: `refused` captures nothing and `fail` captures by reference.

No test should need changing, and the existing suite should pass as it is. The real check is that the formatter reports nothing for these files once I'm done. It is also worth confirming that extracting translations yields the same message set as before, so no translatable string has shifted.